Message boxes and questions in the program appear without an owner window, so they can end up behind the window the user is working in. This is worst when that window stays on top of all others, since the box then hides under it and the program seems to hang. Their buttons also come out in English (Yes/No/Cancel) on systems that lack Qt's German translations, while the rest of the program is German. Every box and question should appear above the window in use, including stay-on-top windows, and always show German button texts.

Today MessageBoxService builds each QMessageBox with only an icon, caption, text and buttons. No parent is passed, so the box is a free top-level window that the window manager may place anywhere. Show uses Ok alone. Ask uses Yes|No, sets the default from the Answer, and maps the exec result back. Button texts come from Qt's translation, which falls back to English when no German translation is installed. Other callers are starting to use the service more, for example to report files that failed to copy or move and failed renames in NamesFromTags. That makes a lost or English box more noticeable.

I want one helper that both lambdas call. It picks the window the user works in: QApplication::activeModalWidget first, because a modal dialog such as a progress or tool window is where the user's attention is, then QApplication::activeWindow. It makes that window the box's parent. If the parent has Qt::WindowStaysOnTopHint, the box gets the same hint, because otherwise a stay-on-top parent can still cover its child on some platforms. For the texts I set them on the actual buttons through box.button() for Yes, No, Ok and Cancel, and skip any button the box lacks. I prefer this to installing a translator, because it does not depend on what is installed and touches nothing else. The default button is set only when one is given, so Show keeps Qt's own choice.

Edge cases: with no active window at all, for example at startup or in the background, the parent is null and the box behaves as before. A modal box raised from inside another modal one parents to the inner one. Tests replace the service anyway, so they cannot check the real box. The header comment should say that boxes have German buttons and sit above the working window. In a manual check, I would open a box from a stay-on-top window and confirm it shows on top with "Ja"/"Nein".